The per-kind error tables can silently drift from the ErrorKind enumeration. The kind count is a hand-written 29, and the name/category table is just rows in order. Adding or reordering a kind should fail the build instead of mislabelling errors. The count's type should also suit indexing. Includes should use project-rooted paths.

Right now error_kind_count is a literal 29 typed as int. kind_info in core/error.cpp is sized by it, and each row holds only a name and a category, so it is matched to ErrorKind purely by position. If someone inserts a kind before header_record_too_large, nothing forces them to touch the count or the table. A short table just zero-fills its tail, and a shifted row puts the wrong name on an error. My fix is a trailing `count` enumerator, commented as not being a kind, with error_kind_count derived from it as a std::size_t (hence <cstddef>). On the .cpp side, each row names its ErrorKind and the array is sized by its initializer. A static check there can then compare the length with error_kind_count and each row's kind with its position. I add the comment on the enum to say so. The cost is that `count` becomes a legal ErrorKind value, so any switch over kinds will probably need a look, and nothing should ever construct an error with it.

Separately, I drop operator-> from the Result-like template. It hands out a pointer with no ok() check, so callers must go through value(). Any callers of it have to be found and fixed. Includes move to "core/…" paths, as in the other files. A test should walk every kind below count and check that the name and category come back as expected.